The key-values reader has its own copy of the rule for decoding text written on another machine: honour a byte-order mark, else try UTF-8, else fall back to the system code page. It also has its own copy of cutting text at the first NUL. Other readers of Steam files or shared lists need the same behaviour, so it should live in one shared place rather than be copied.

Today decodeKeyValuesText calls detectEncoding itself and uses decodeText when there is a mark. Otherwise it runs a stateless UTF-8 QStringDecoder over the bytes and falls back to decodeSystemCodePage on error, then truncates at the first NUL. decodeListText in the list code repeats the same NUL truncation after decodeFileText. I am moving the mark/UTF-8/code-page choice into a shared decodeForeignText beside decodeFileText. I am also adding textBeforeNul, so the key-values reader becomes one line and the list reader loses its duplicate truncation. Keeping the two steps apart matters because decodeFileText callers want the NULs kept, and the list reader decodes by mark only.

The stateless flag has to stay, with its comment. Without it, a UTF-8 sequence cut off at the end would just drop out instead of sending the text to the code page. Tests should cover: a BOM file decoded by its mark, valid unmarked UTF-8, invalid or truncated UTF-8 falling back to the code page, and text after an embedded NUL being dropped.